The bus tally keeps more state than it needs when deciding whether a frame was overlapped by one that already left: the latest leaving per station, plus a runner-up from another station. This complicates the hot leave path with an extra out-of-line call. I want a single running "latest leaving" figure, giving identical overlap counts, so the path stays simple and cheap.

Today `leave` and `figures` track `left_best_`, `left_second_` and `left_station_`. When judging a frame, they take the second-best leaving if the frame's station owns the best, otherwise the best. That way a station's own leavings never count against its own frames. `note_left` maintains this top-two-by-station record, and it is called out of line from `leave` whenever the frame was sent before it left. The exclusion is redundant, though. When a station leaves, `on_bus_` drops its bit, so every frame it still has on the bus, first-sent or later, was sent at or after its last leaving. The comparison is strict (`met > sent`, `left_ > f.sent`), so an own leaving at the same instant as a resend cannot count either. One maximum over all recorded leavings therefore gives the same answer as the per-station pair.

So I replace the three fields with one `left_`, starting at the minimum value. I update it with `std::max` in `leave` and read it directly both for `met` (which also flows into `leave_later`) and in `figures`. Then I delete `note_left` and its declaration, and reword both header comments so they no longer promise a per-station latest. Tests should pin down three cases. A station that leaves and then sends again, with nobody else on the bus, must not be counted as overlapped. Another station's leaving after its own sending, later than the frame's sending, still must be. Counts must match the old results when one station dominates the latest leavings.